Vertical and horizontal positions in layout are plain ints. Every sum has to be remembered to go through the saturating helper, or widened by hand to 64 bits and clamped back. This is easy to get wrong. A very tall document, or an oversized attribute such as a huge rule width, can overflow or silently drift. The cell header and its implementation still expose int-based Layout, Draw, MeasureHeight and min/max width signatures. We want cell geometry (top, heights, widths, draw reach) carried as extent values that stay within the extent ceiling on ordinary arithmetic, so callers no longer hand-guard each addition.

Today TCell keeps Top, the kept-measurement cache (width, first, second), the reach_ vector and drawEnd_ as int. Layout and Draw take and return int. Inside, Layout accumulates height with base::AddExtent. IndexForDrawing computes reach in int64_t starting from INT64_MIN and pushes platform::ClampToInt(reach) into reach_. Each of these is a manual guard against overflow, and any call site that forgets one is a latent bug. THorzLine shows the same pattern: it clamps RuleWidth with std::min against base::kMaxExtent and compares via int64_t{t} + Height.

The base layer now has a TExtent type that is kept within the ceiling by its own operators, judging by how the section code uses plain + on it. So I'm switching the cell's interface to it. That means Top, the Layout and Draw parameters and returns, MeasureHeight, GetMinMaxWidth's outputs, the sectionTop out-parameter of FindSectionAt, the Kept struct fields, Keep's arguments, reach_ and drawEnd_. With that, the AddExtent calls become +, the reach sentinel becomes -base::kMaxExtent, and the clamp disappears.

I'm not wrapping every call in helpers more carefully, because that is the status quo that keeps failing. I'm also leaving position, StartPos and Length as int, since they are character offsets, not geometry. GetUrlAt and GetObjectAt coordinates stay int for now too. Mouse coordinates come from the platform, and FindSectionAt still takes an int y, so comparisons mix int and TExtent. That mixing needs to be well-defined, and I should check the conversions.

This has to move in lockstep with TSectionBase, TSection, THorzLine, TPreFormated and the table code (TCellObj and TCellList fields), because the virtual signatures must match. Some spots need explicit TExtent(...), for example std::min(w, TExtent(500)) and the MulDiv result. The reach sentinel changes from INT64_MIN to -base::kMaxExtent, so max() must still work for an empty prefix. Tests should pin down a few things. A cell whose summed section heights exceed the ceiling should lay out to the ceiling, not wrap. reach_ should stay monotonic. MeasureHeight's cache should still hit for the same width. A huge HR width should be kept within the ceiling and not overflow during drawing.